Calibration is driven entirely by the wall clock. If the clock is set back or forward mid-hold, the 100% hold gets stretched or cut. A last-calibration time saved far in the future means no calibration runs for years. A calibration under way should also survive a daemon restart.

Right now the charge step sets calHoldEndTime to the wall-clock now plus calHoldMinutes × 60, and the hold compares against that same wall time. A clock change therefore moves the end of the hold directly. I'll pass monotonicNow() into charge and hold and keep calHoldEndTime on that clock. The hold then stays 120 minutes and keeps running while the Mac sleeps. I keep the "not after now" test, so a NaN end time still ends the hold. The comment on calHoldEndTime in globals has to say it is on the monotonic clock now.

For the start test, a lastCalibrationTimestamp more than a day past now is taken as now and the settings are rewritten. The log line should fire once per distinct bad value, not on every pass. I'm wrapping the step so the phase is persisted after every call. That needs a state path, and the header comment has to describe all of this. Tests should pin down that a hold is unaffected by wall-clock jumps, that a future timestamp is reset with a single log line, and that the phase comes back after a restart.